The render tool does not check the fountain file before it starts. A missing file, a named pipe (whose open can block), or an oversized file should stop it with exit code 1 and a plain message. A file lacking the usual header byte should load with a warning, as in the program.

Right now `run` goes straight into the video branch: it may probe the music's length and then render, and it never looks at `a.request.fountain` first. A bad path is found only deep inside loading. A FIFO with no writer could hang the tool. The headless player's `loadFountain` is being moved onto `fountainFileProblem(name, &warning)`, so the render tool should use the same check and word its messages the same way. I won't add a separate `QFileInfo` test here, because two rules would drift apart.

The check goes at the very top of `run`, before the music and duration handling. That way a bad fountain is reported before any other work. A problem prints through `say` and returns `FileError`. A warning is printed and the render continues. The header comment also needs a line saying that any bytes up to 64000 load, and that a file without the expected header byte loads with a warning. A test should pin down three cases: a missing file and a FIFO each exit 1 with a message, and a file without the header still renders but prints the warning.